Opening a large project makes the tree view build a Qt row for every node, even for branches nobody ever expands. A project's tree has tens of thousands of nodes, so this costs memory and time when the tree is filled and cleared. Nodes in a collapsed branch should cost no rows at all until that branch is first shown. The nodes themselves should also stay small. Nothing callers rely on may change: a node keeps its address while it lives, even when it moves. A collapsed branch must still show that it has children, and what shows must match the nodes' expanded state.

Today a TTreeNode lives inside its TTreeItem, the QTreeWidgetItem subclass. The item holds the node, so creating a node means creating its row. The item's constructor also increments the owner's MCount and its destructor decrements it. Each node carries a full TTreeNodes* MOwner, two ints for its picture indices, and the text, data and item pointers. That single allocation was chosen so the node goes with its item. The cost is that a tree of tens of thousands of nodes has just as many QTreeWidgetItems, and Qt has to hold and lay out every one of them, expanded or not.

The cause is that coupling, so I split the node from its row. The nodes alone hold the whole tree. TTreeItem keeps only a TTreeNode* and is created when its branch is first shown: the top level, or the children of a parent that is expanded once. Each node gets its own children list, held as a unique_ptr to a vector so a leaf pays for one null pointer. The top-level nodes go into MRoots in TTreeNodes. The old approach had a top-level node added inside an update wait outside the widget with its subtree built below it. Now the nodes exist anyway, so only the rows wait, marked by MRootsWaiting until the tree is next looked at. Building the rows lazily is a separate job, which I give to a new friend class, TTreeRows.

There is a cheaper-looking alternative: keep the node inside the item and just delay adding the items to the widget. That does not work. The node would still not exist without its row, and collapsed branches would still allocate QTreeWidgetItems. Once nodes are separate, they get their own slab through RoomOf<T>, the same room scheme the items already use. Their size then matters, so I pack them. MUp is the parent pointer, or for a top-level node (or one taken out to be moved) the TTreeNodes pointer plus one, distinguished by the lowest bit. GetOwner walks up to find the owner and GetParent decodes MUp. The position among siblings becomes a 30-bit field. The picture indices become int16, with -1 standing for an index they cannot hold. Two more bits record whether the node is expanded while it has no row, and whether its children already have rows.

The lifetimes need care. Nodes are now freed by TTreeNodes, which gets a destructor, and the tree's widget goes last. So a row can outlive its node: TTreeItem::Forget nulls the pointer, and data() has to check for null. In the other direction, an item's destructor clears the node's MItem, so the node knows it has lost its row. Rows and nodes that Qt drops during its own shutdown must still find their room, which is why each room is made on first use and never freed. MCount can no longer be kept by the item, so the node code has to keep it. MIndex has to be renumbered whenever siblings are inserted or removed.

A collapsed branch with no child rows must still show its expand indicator. The expanded state has to move from MExpanded onto the row when the row is made, and expanding a node must make its children's rows first. Selecting or reading a node with no row probably has to make the rows along its path first.

The tests should check several things. A node under a collapsed parent has no row. A collapsed parent still reports children in the model. The texts of the rows the widget shows, walked with itemBelow, equal the texts of the nodes that should show according to GetExpanded. Existing tests that read child rows now have to expand the parent first.